The transport step that works out how many individuals of each genotype leave a site by flow and diffusion, and how many arrive from neighbours, has grown a second code path. It handles genotypes two at a time using compiler-specific vector types, keeps a per-thread scratch buffer that only ever grows, and switches paths depending on whether the site's size is -0.0. This is hard to read, ties the file to one compiler family's extensions, and doubles what has to be checked whenever the rules change. I want a single straightforward per-genotype path whose results are bit-for-bit identical to today's.

Today `transportOutcome` handles departures in one of two ways. When the running size is not -0.0 (`split`), it computes each genotype's move into a thread-local scratch array via `moveScratch`. The flow and diffusion loops use `Double2` lanes and `leaveTwo`, which writes the move, or -0.0 when fewer than `ONE_INDIVIDUAL` leave, and clamps the size with a mask that reproduces `std::max(0.0, size - moved)`. `takeMoves` then folds the moves into the out-total and the running total in list order. When the size is -0.0 it falls back to plain scalar loops. Arrivals go through `addMoves`, which adds the moves to the receiver's sizes and then, in list order with a four-way unroll, to the running sum. In the non-precomputed case it also reuses that same scratch pointer.

All of this machinery exists only to let the sizes update side by side while the totals still take their terms one at a time. The scalar loop already does exactly that, so I want to collapse everything back to it rather than keep or tidy the vector path. The comments state that the vector path is meant to match the scalar one exactly. So removing it should cost nothing in results, and it gets rid of the vector-extension types, the memcpy-based bit casts, the masks and the growing per-thread buffer. Only `leaveTwo`'s helpers use memcpy, so the `<cstring>` include goes too.

I check that equivalence carefully, because bit-identical output is the requirement. For flow, `k2 * from * speed2` has the same operand order as `kFlow * from[r] * speed`. For diffusion, `ncdu2 * sizes2 * k2` groups as `(nc*du)*from*kFlow`, the same as `nc * du * from[r] * kFlow`, and the leave test `from*kFlow*du` matches as well. The mask clamp gives `less` only when `0.0 < less` and +0.0 otherwise, NaN included, which is what `std::max(0.0, less)` returns. `takeMoves` adds -0.0 for non-leavers. That is a no-op on `flowOut`, which starts at 0.0, and on a running total that is not -0.0, which is exactly why the vector path was guarded by `split`. The scalar loop simply skips non-leavers, so the sign case needs no guard once that path is gone.

The arrival side is different. There the scalar replacement still adds -0.0 to `at[r]` and to `sum` for every genotype, as `addMoves` did, because the arrivals were never guarded by the sign of the size. I keep that unconditional add so the behaviour does not shift. `addMoves` updated all sizes first and the sum afterwards. The sizes and the sum are independent, though, so interleaving them per genotype gives the same values, and the unrolled sum already took its terms strictly in order. In the non-precomputed branch I compute the move inline instead of staging it in `moves`, which is what lets the scratch buffer disappear completely.

I still need to look at whether anything else in the project refers to the removed helpers or relies on the scratch buffer. They sit in an anonymous namespace, so probably nothing outside this file does. I also need to confirm that the tail of the scalar flow loop, which sits outside the lines I'm editing, accumulates `flowOut` and `total` the way the old fallback did.

A test should compare the transport outcome against the current results bit for bit. It should cover sites with odd and even genotype counts, so the old pair and leftover paths are both exercised. It should include genotypes just below and at `ONE_INDIVIDUAL`, moves larger than the size so the clamp to zero kicks in, a site whose size is -0.0, and arrivals both from precomputed diffusion moves and from freshly computed flow. In each case it should check the sign of zero results as well as their value.